The buffered connection API offers only reads that wait, either indefinitely or up to a timeout. The RTMP layer sometimes needs to drain whatever bytes have already arrived without blocking. An example is checking for a complete chunk before deciding what to do next. Today the only way to do that is to wait with a short timeout, which costs time and leaves a read to be withdrawn. A caller should be able to take only what is already there. It should get zero bytes immediately when nothing has come in, and otherwise behave like a normal read, including reporting the end of the stream.

Right now `KelpClientConnMgr::Read` hands an `AsyncCallRead` to the loop thread. `DoRead` passes the read to the connection, and if a completion arrives during that hand-over (`handingOver`, `finished`), it completes with `finishedResult`. Otherwise the connection holds the read until data, end of stream or closure arrives. If `timeoutMs > 0`, a timer is armed that withdraws the held read with KELP_ERR_TIMED_OUT. So a non-blocking read is already half there: the hand-over tells me synchronously whether something was already waiting.

I'll add a `noWait` flag to `Read` and carry it on `AsyncCallRead`. In `DoRead`, the flag is checked right after the `finished` check. If nothing completed during the hand-over, I call `conn->CancelRead()` at once, set `*bytesRead` to 0 if the pointer is given, and complete with KELP_OK. This reuses the same withdrawal path the timeout uses instead of inventing a separate peek on the connection, and it never arms a timer. The default stays `false`, so existing callers keep their behaviour.

Above that, the buffered layer gets a try-read. If its read-ahead buffer is empty, it either passes a large request straight through or refills the buffer with a no-wait read. A zero-byte result is KELP_OK with nothing copied, and end of stream comes back as the error it already is. The RTMP sock-buffer layer can then fill without waiting. A test should pin down that a try-read returns 0 bytes immediately before any data arrives, both through the read-ahead path and straight through. After an echo with FIN, repeated try-reads should collect the full text and then report KELP_END_OF_STREAM. I should also check that cancelling leaves the connection usable for later reads.